When a recording ends, or the engine closes while a take file's flush is stuck on a slow disk, the user-interface thread gives up waiting after the bounded time and goes on to destroy the take while the flush is still running in it. That can free memory under an active write and lose the bytes the take still held. A take must stay alive until any flush in progress has returned, however long the disk holds it up, so every recorded byte reaches the file. The takes' wait bound should also follow the engine's configured bound.

Right now the recorder's ClearSlots, ARecOpenTakes and ARecCloseTakes each take an EditGuard on the takes gate with a time-out text, then walk the slots and destroy or reset their takes. The gate is built only from its name, so its bounded wait cannot be tuned from the engine. The bounded wait gives up after its bound and leaves the time-out text, and the editing code carries on anyway. A file pass is the flushing thread inside a ReadPass on that gate, and it may be blocked in a write for much longer than that. When the wait gives up, the code frees a take that the flush is still using. The producers never block, so a pass that lives this long can only be a write, and writes do return eventually.

I'll keep the bounded EditGuard so that the time-out text is still reported. After taking the guard, a helper loops on the gate's wait-out for as long as PassesInFlight is above zero. I do this in all three places that touch the takes under the gate. Making the guard itself unbounded would change every user of BusyGate, so I want the longer wait only where a take can be freed. There is one edge case. A thread that holds a pass itself must not wait for its own pass or for another thread's, or it could deadlock. So the loop is skipped when BusyGate::ThreadHoldsAPass is true. I also want the gate to take its bound from the engine, so the constructor passes &engine.WaitBoundMs. That lets a test set a short bound, and the class member loses its in-place initialiser.

The header declares the new private helper and pulls in string_view. The ring test needs the recorder, the busy gate, the mix fakes and filesystem support so it can point the audio folder at a temporary directory.

The test should copy the real race. I set WaitBoundMs to 20, open one active take in the bus-record pair slot and record 1000 samples into it. A second thread then enters a ReadPass on the recorder's TakesGate and sleeps 200 ms, well past the bound, to stand in for a stuck write. After that it checks that the slot's take still exists and is open, and flushes it. The main thread waits until that thread is inside the pass, then runs either ARecCloseTakes or ClearSlots. Both calls go through the same scaffold. The test pins down that the take was still there when the flush ran, and that REC0.WAF ends up 8 + 2000 bytes long, which means nothing was freed or lost under the flush.